When tracking is switched off, or inactive users' data is removed, while a report upload run is already under way, the run keeps sending the reports it picked up earlier. Those reports have already been deleted, and their headers may carry a device id that has since been withdrawn. A run in progress should stop sending once stored reports are deleted. Any run requested after the deletion should still go out, built from what is stored at that point.

Today `sendSavedReports` builds a run on the income queue and posts `sendReports` to `networkSerialQueue_`. That loop stops only at a report that is not accepted, or when `finished_` is set. `removeAllReports` and `removeInactiveUserData` delete rows from `reportsRepository_`, but nothing tells the run under way. It therefore goes on uploading reports that no longer exist, using headers made before the deletion. I want the run to notice the deletion and stop before its next report. A flag reset at each start would be the obvious way, but it is racy across runs. Instead I keep a monotonic atomic `removals_` counter. It is bumped in both removal paths before the repository call. Its value is captured when the run is posted and passed to `sendReports`, and the loop breaks as soon as the counter differs. This way a run made after the deletion starts from the newer count and is not stopped. The header comment and the new member go in the class declaration.

A test should hold the first request and call `removeAllReports`. It then stores a fresh report and asks for another send before releasing the held reply. The expected result is exactly two report requests: the held one and the new run's. The reports table should end up empty.